When a download thread loses a content file to something other than a network failure, such as a missing descriptor, the archive writer lets it slip through. The file should fail the way a file that could not be written fails. The content job must be asked whether to retry or drop it, and must never finish without that file.

Today HandToWriter marks the cycle as having a failure only when item.error is set. WriteItems routes an item with an error to cycle.networkFailed and treats every other item it does not drop as one to write. An item whose download thread lost it carries lostTo but no error. It is not flagged as a failure, it is not counted among the failures, and it flows on toward the archive. I could map lostTo onto error, but that would send it down the network path. A lost descriptor is not a network problem. Retrying it as one is wrong, and the content job's question should be the write-failure question.

So in WriteItems I check lostTo before error. I push the item to cycle.writeFailed with lostTo as the failure and the fetched size. To do that I move the computation of fetched above both checks. HandToWriter also has to set failureListed_ for lostTo. The header comment on archive failures needs a line saying a lost item fails as a WriteFailure. A test should enqueue an item with no descriptor and check three things: the job is asked "other" each time, a retry asks again and a "no" aborts the job, and the files that were written still count toward progress while the lost one does not.